The store's query-filter tests are spread across a value-parameterized suite: a case struct, a corpus-building helper, a file-level time constant, a query-building helper and an instantiation block that names every case. It is a lot of scaffolding to check eight filter combinations against five receipts, and reading one case means jumping between several places. I want those checks collapsed into one ordinary fixture test that reads top to bottom, still covering exactly the same filters and expected receipts. Failures must still say which case broke. The read-failure tests elsewhere are being simplified the same way.

Today the store's filter coverage runs through `QueryFilters`, a fixture deriving from both `FilesystemStoreTest` and `WithParamInterface<FilterCase>`. Each instance opens a fresh store, calls `filter_corpus()` to build five receipts, stores all of them, maps the case's index set to rids and compares that with the result of `query`. The cases live far below, in an `INSTANTIATE_TEST_SUITE_P` block. Each `ReceiptQuery` is built through a small `make(auto set)` helper that applies a lambda to a default query, and each case carries a string name used to label the generated test. `kNoon` sits at namespace scope only because the instantiation needs it.

None of it is wrong, but the indirection outweighs the content. The corpus comment, the corpus itself, the fixture, the helper and the case table are five separate pieces that belong to one test. I want a single `TEST_F` on `FilesystemStoreTest` that builds the corpus inline, where the existing comment already describes it. It then opens one store, stores the receipts once, and walks a local table of cases. Each entry pairs a `std::function<void(ReceiptQuery&)>` that sets the filters with the expected index set. That makes `FilterCase`, `filter_corpus`, `make` and `kNoon` unnecessary. I need `<functional>` for `std::function`. The noon constant becomes a function-local `static constexpr`, so the capture-less lambdas can still read it.

I am not keeping the parameterized form with slimmer helpers. The parameterization buys per-case test names and an isolated store per case, and neither is worth much here. The cases share one immutable corpus. Querying one populated store eight times is, if anything, a stronger check, because it also shows that running a query does not disturb what a later one sees. The other suite being simplified the same way suggests the project wants plain tests over value-parameterized ones, and I want to stay consistent with it.

The cost is that a failure no longer arrives under a name such as "start_after". I keep the failures findable by streaming `"case " << c` into each `EXPECT_EQ`. Because it is `EXPECT` and not `ASSERT`, every case still runs after one fails. The short case names carried meaning, so I move it into comments where it helps: the policy filter matches receipts "of any kind", and the note about whole seconds, dropped fractions, applied offsets and inclusive bounds stays above the time cases.

The edge cases have to survive unchanged. Receipt 0 is at 12:00:00.900Z, and it must match both `start_time = noon` and `end_time = noon`, which shows the fraction is dropped. Receipt 2 is written as 14:00:00+02:00 and must count as noon. Receipt 3 uses a lowercase `z` and sits just before noon. Receipt 4 has an unparsable timestamp. It appears only when no time bound is set, and it is excluded even by the `INT64_MIN` to `INT64_MAX` range. `noon + 1` must leave only receipt 1. The policy case must return receipts 0 and 3 across kinds. `change_epoch` "e1" and `pac` of `filled(7)` must each return only receipt 0.

So the test should pin down exactly the eight case/expectation pairs the old instantiation had, with no additions and no losses, and I will compare the new table against the old one line by line. The generic lambdas taking `auto&` should convert to the `std::function` signature without trouble, though the build will confirm that.